The benchmark creates its QApplication through a local helper that hard-codes argc/argv, the "quillmix-bench" name and the offscreen platform fallback. Benchmarks should share a single application setup, so every bench binary behaves the same and the setup is kept in one place.

Right now application() builds a function-local static QApplication from static argc/argv holding "quillmix-bench". Before construction it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. BM_RenderTwoDecks calls it to make sure Qt exists before rendering. This logic probably exists, or will, in other benchmark sources too. I could leave a copy in each file, but copies drift, and more than one QApplication in a process is an error. So I want one definition behind a shared header, which I'm calling bench_application.h, exposing quillmix::bench::benchApplication().

I'm keeping application() as a one-line wrapper, so the benchmark bodies don't change. I still need to check that the shared helper keeps the same behaviour: the offscreen default only when QT_QPA_PLATFORM is unset, lazy construction, and a static lifetime. The build target also has to compile or link wherever that helper is defined. For testing, it's enough that the render benchmarks still run headless and that repeated calls return the same instance.